Nothing pins down what the recording journal on disk holds, and log rows are now typed values that the table turns into texts. The journal could drift from the table: a cell written in a different form than the table shows, or a row's verdict code taken from the latest reading instead of its own. What is wanted is a guarantee that a recording leaves exactly one CSV journal, UTF-8 with a byte-order mark, with a header record and then one record per measured row. Each record's cells should match the table's text for that row, and its verdict field should be that row's own verdict.

The measurement log model now keeps each row as typed cells and makes their texts from display texts. Each row also keeps the verdict code it was written with, and the existing test EachRowKeepsAndPaintsItsOwnVerdict already relies on that for painting. The journal is the other consumer of those rows. If it writes raw values, or reads the verdict from the window's current state, it will disagree with the table, and no test would notice. I want a recording test that goes through the real window, with startLinkedWindow, startRecording, two measure calls and stopRecording, and then reads what landed under dataHome in RLC_Data/journal.

The scenario has to give the two rows different verdicts. The first measurement of 4700 is taken against a primary reference of 10000 at 1%, which should be rejected. After the primary reference is switched to 4700, the same reading should pass. I expect the verdict codes "1" and then "0". I compare field 11 both with verdictOf(row) and with those literals, so that a broken verdictOf cannot hide a wrong journal. For every model column, from 0 up to MeasurementLogModel::ColumnCount, the field must equal cell(row, column), which is the text the table shows. The record must have exactly 12 fields. One extra field sits between the table columns and the verdict, and I do not check it here.

For edge cases, the folder must hold exactly one .csv file, and the file list goes into the failure message. The bytes must start with the UTF-8 byte-order mark, and parsing starts after those three bytes. There must be three records in all. To parse, I use parseCsv from csv_reader.h rather than splitting on commas, because names and texts can carry separators or quotes. I still need to check that its quoting rules match the ones the journal writer uses. The test also needs QDir and QFile.